When the interface language has no help pages of its own, pressing Help (or F1) quietly opens the English pages. Users of that language get no hint of why the help is in English. They should be told once, per language, that the English help is shown instead.

Right now sbkHelpClick builds the path AppPath + "Help/" + language + "/index.html". The language comes from BaseClass, or is "English" when there is none. If that file does not exist, the path is replaced with the English index and opened through QDesktopServices. The fallback works, but nothing tells the user it happened. I'll keep the fallback and, inside that branch, show an information box with ShowLangMessageDlg. The text comes from messageText("MSGHelpFallback") so it is localized. That key probably needs an entry in the language files. I want a notice once per language, not a modal dialog on every F1. So the window gets a QSet<QString> of languages already reported. A single bool would not do, because switching to another language with no help pages should warn again.

The test sets Language to German with no German folder and triggers help twice, once by clicking sbkHelp and once through Action1. It checks that there are two opens, that the second goes to the English page, and that exactly one message box appears. That box's text must equal the translated MSGHelpFallback and must not be the raw key.